On fine discs, where every track's marks are narrower than a pixel right out to its outer rim, building the pattern's coverage is slow. Each mark still gets its own outline, which adds thousands of straight edges. Those edges cover nothing the ring as a whole would not cover, yet they account for most of the time spent preparing the fill.

Such a track should be filled as a plain ring, with the rendered result unchanged. This should hold for quadrature and single-track discs, across resolutions and border widths, however the ring radii happen to fall on pixel boundaries.

Today the coverage for a disc is probably assembled from every mark's outline, whatever its size in pixels. On a disc with tens of thousands of pairs, each mark at the rim spans well under a pixel. The existing tests fineRingsCoverAsTheirMarks and fineDiscsCoverAsTheirOutlines already hold fine patterns to within a level or two of their outlines, so at that scale the marks add nothing visible. Their edges still have to be prepared and banded, and that cost grows with the edge count.

A track is "whole" when its marks stay under a pixel all the way out. At the outer mark radius r, with k pixels per mm, the rim measures 2πrk pixels, and the track has runs.size() marks. So the marks are under a pixel when runs.size() / (2πk) exceeds markRadii(t).second. For such a track I want the fill to hold only the ring's two circles. I could instead try to merge or simplify mark outlines as they are built, but that still walks every mark. Recognising the whole-ring case outright is cheaper, and it is exact, because the accuracy tests already accept a ring's coverage there.

A test needs a way to count edges without reaching into the fill's internals. I'll give the fill an edgeCount() that returns segments.size(). This also names the figure that preparing and banding scale with. The test first checks that every track in each row really is sub-pixel at its rim, so a row cannot pass for the wrong reason. It then requires fewer edges than half the total number of marks, which no per-mark outline could meet.

The rows should vary what might trip the whole-ring check. They cover 44,361 pairs at 568 and at 300 dpi, 20,000 pairs at 600 dpi, 9,000 at 1200 dpi, and a single non-quadrature track at 724 dpi. Border widths vary from 0.2 to 3.66 mm, so the ring radii land on different fractions of a pixel. The existing accuracy tests still need a look afterwards, to make sure the ring-only fill keeps them passing.